Each fuzz target declares its own copy of the Operation struct and hand-writes the same loop. That loop picks an operation from the input, runs it, then runs checks, until a limit is hit or the bytes run out. The copies can drift apart. The targets should share one definition and one loop, so the per-target differences are only the table, the limit and the checks.

Today the graphics fuzz target defines its own Operation struct with a name and a run pointer. Its LLVMFuzzerTestOneInput loops while count is below MAX_OPERATIONS and remaining_bytes() is above zero. On each pass it indexes OPERATIONS with ConsumeIntegralInRange over 0 to size minus 1, runs the operation, and then calls check_result, check_pixel at (0, 0) and (-1, 0), and check_live_objects with the operation's name. The text target and the threaded events target repeat this loop with slightly different checks, and the events thread runs one with no checks at all. I am moving Operation into the shared fuzz header, next to a run_operations template that takes a span of operations, a limit and a check callable.

I choose a templated callable over a fixed list of checks because each target checks different things. The events loop passes an empty lambda. A span taking the constexpr arrays directly means no call sites need casts. The selection must still consume bytes exactly as before, so existing corpora keep choosing the same operations. An empty table would make size minus 1 wrap, but none of the tables are empty. The fuzzer should still stop at the limit and when the input runs out.